The HTTPS download tests, the file transfer tests and the TLS test authority each create and remove their own temporary folder, and each does it differently. Two of them build the folder name from the process id and the test name, reuse a folder that is already there, and call a cleanup in the destructor that can throw. The test authority creates a fresh, unique folder and ignores errors on cleanup. I want one shared scratch-folder helper that every test uses, so that each test starts with a new, empty folder and cleanup works the same way everywhere.

Today the `HttpsDownloadTest` constructor builds `folder_` from `temp_directory_path()`, the pid and the current test's name, then calls `create_directories`. The destructor calls `remove_all` without an error code. `FileTransferTest` does the same with a different prefix and also has its own `folderEntries()` helper. `TestAuthority` has a private nested `ScratchFolder` that uses `mkdtemp` and removes the folder with an ignored `error_code`. That gives three copies with different guarantees. With the name-based folders, `create_directories` also succeeds when a folder is left over from an earlier run, so assertions like `is_empty(folder_)` can fail for reasons that have nothing to do with the code under test. And a `remove_all` that throws inside a destructor would end the process.

I'm moving the authority's version, which already does the right thing, into a shared support header as `testing::ScratchFolder` and giving it a name prefix. Each fixture then holds it as a member initialised in place, `folder_{"vantrel-https"}`, so no fixture needs its own constructor or destructor. The shared type needs to support `folder_ / "f"`, because `download()` and the authority both build paths that way, plus `path()` for the `is_empty` checks. For the transfer tests it also needs an `entries()` method that returns the names joined by '|', which replaces `folderEntries()`. In `TestAuthority`, member order still matters: `folder_` comes before `certificateFile_` and after `authority_`, which keeps the comment's promise that the folder is removed even when the constructor throws.

I still need to check whether includes like `<unistd.h>` are now unused in this file. A test of the helper should pin down four things: a new folder exists and is empty, two instances with the same prefix get different folders, the folder is gone after destruction, and destruction does not throw when removal fails.